A PostgreSQL column whose type is bit, bit varying, uuid, json, an enum, an array, an interval, inet and the like is described as having no value domain at all. Values bound for it are therefore judged like free text. Bit columns should be recognised as bit strings of their declared length. Types whose text the server reads by rules of its own should be marked as such, so that a copy does not take values the server would refuse or alter.

Today pgs_ftd::domain() maps numerics, dates, times and the character types to a kind, and everything else falls through to an empty domain. So "bit" and "bit varying" lose their width, and a uuid or json column looks just like bytea or boolean. Those last two really can take any value's text: bytea as its bytes, and boolean with each value checked by itself, which the new boolean test pins down. I keep the empty domain only for bytea and boolean. "bit" becomes kind::bits with size as its width and 0 as the third field. "bit varying" becomes kind::bits with size, or -1 when size is 0, and 1 as the third field.

For the rest I would rather not model each grammar (uuid, enum, inet, json, arrays, intervals, ranges, points, tsvector, name). I add one catch-all kind::opaque. It says the server parses the text by its own rules and may reject it or, for tsvector or name, rewrite it. Callers of domain() probably need a look to handle the new kinds. Tests should check that bit widths survive, that varying bit without a length gets -1, and that an unknown type reports opaque.